The benchmark's in-process stage timings and its end-to-end timings are not measured under the same conditions. End-to-end requests come after a pause, but the in-process stage loop fires one request after another. Its timings therefore come from warm caches and awake worker threads, and they understate what a robot that asks only now and then would see. The two sets of figures should be comparable. Separately, the benchmark needs to build against the neighbour grid constructor, which now takes a thread count.

In timeStages, the loop over kRequests + 1 images starts timing the map stage straight away for each image. In timeEndToEnd, each request is preceded by publishing the depth image and sleeping 300ms. The end-to-end path therefore sees cold caches and idle engine threads, while the stage breakdown sees hot ones. Comparing the two then mixes up real overhead with warm-up effects. The fix I want is to give the in-process loop the same pause, taken before the timed work for each image. I will name the pause as one constant shared by both loops rather than keep a bare 300ms in one place and copy it. That way the two loops cannot drift apart, and the comment on the constant can say why the pause exists. Making the end-to-end loop drop its pause instead would measure a situation that does not match how the robot really asks.

NeighbourGrid's constructor now takes num_threads, because it parallelises its code and copy loops with OpenMP. Every caller therefore has to pass a thread count. In regularizationCost, the covariance estimate runs with 1 thread, so I pass 1 to the grid as well. That keeps the measured cost single-threaded and consistent with what it measured before. The tests and the other callers in the library change in the same way. The sleep does add about 21 pauses to each timed run, and that is acceptable.